The OK button on the Form3 window has a name but no accessible description, so screen-reader users cannot tell where pressing it takes them. Every button in every window should say what it does, as pictures and text boxes already say what they show.

In Form3's constructor, Command1, the "OK" button, is declared with text, geometry and a Times New Roman 18 font, and nothing else. Its accessible name comes from its text, but its description is empty. The accessibility test currently demands a description only from PictureBox controls. I am extending that check to QAbstractButton and QLineEdit, which will make this button fail. The same gap exists in the other forms' Next, OK, Reset and EXIT buttons, so those need descriptions too.

The fix is to add an accessibleDescription to the button's entry in the existing control table, wrapped in QT_TR_NOOP as the other fields are, so it gets translated with everything else. The other Form3's OK button is getting the same text, "メインウィンドウへ進む", because both lead to the main window. The test should assert a non-empty description for every button in every window and every language, and its failure message should name the window and the control.